The strict decimal-count parsing used for Content-Range values lives only inside the range-reply parser, as a private helper. Other code that needs to read plain non-negative decimal counts (no sign, no overflow, surrounding control characters tolerated) cannot reuse it and would have to duplicate it. Make this parsing available from the shared text utilities, and keep Content-Range parsing behaving exactly as it does now.

Right now ParseContentRange relies on a file-local number() in an anonymous namespace. It trims with trimControlView, rejects empty text or text whose first character is not a digit, and runs std::from_chars into an int64. It returns nullopt unless the whole text is consumed and no error came back, so signs, overflow and trailing junk are all refused. That is a general rule for reading counts, not something specific to Content-Range. Rather than make a second copy wherever else a count has to be read, I am moving the body unchanged into the text utilities as parseDecimalCount. It goes next to trimControlView, which it already depends on, and gets a header comment stating the contract.

The header needs <cstdint> and <optional>, and <charconv> moves from the reply file into the text source. ParseContentRange calls the shared function for first, last and total. The ordering checks (last not below first, total greater than last, "*" for an unknown total) stay as they are. Tests for parseDecimalCount should cover a leading '+' or '-', empty input, text that only trims to digits, trailing non-digits and int64 overflow. The existing Content-Range cases should still pass unchanged.